The metafile writer tests, and the writer and other test files around them, do not follow the project's formatting and style rules. Several lines run past the column limit, and a few places still use C-style casts where the project prefers explicit C++ casts. This makes the files noisy to diff and inconsistent with the rest of the code, and any automatic style check fails on them. I want these files brought into line with the project's formatting and cast conventions. Every test should check exactly what it checks now, and the writers should write exactly the same output.

The test file for the metafile writer has several assertions where a single `EXPECT_NE(text.find(...), std::string::npos)` call runs past the project's line limit. The layout test's expected Container/AmbientLight block is one example. So are the CameraPlacement check, the DiffuseColor container check and the two TriGrid checks in the tubes test. The declaration of the five points `a` through `e` in `PrimitivesAndTubes` is also too wide. The mesh test builds its grid with `(double)j` and `(double)i`, which are C-style casts. None of this is a behaviour problem. The code simply does not match the formatter's layout, and it uses C-style casts where the project prefers `static_cast`.

I only reformat, and the expected strings must stay byte-for-byte identical. Where a long literal is already made of two adjacent string literals, as in the Container and ImageClearColor expectation, I keep the same two pieces. I only move where the call and its arguments break, so the concatenated text does not change. I do not split any literal in a new place. Where a trailing `<< text` streams extra context into a failure message, it has to stay attached to the same assertion after rewrapping. The formatter handles that naturally.

I could hand-wrap these lines any way I like. Letting the formatter decide gives a layout that stays stable the next time someone runs it, so I accept its choices, including the slightly odd `EXPECT_NE(` on a line of its own for the nested `find` call. For the casts, I considered functional-style `double(j)`. I use `static_cast<double>` instead, because that is what the same cleanup uses elsewhere, for example `static_cast<QdTube *>(context)` in the writer and `static_cast<int>` in the view-request test. One convention across the tree is better than two.

The same pass touches neighbouring files, and I handle them together so the style is uniform. In the writer source, the `scene/` includes need alphabetical order, with `appearance.h` before `tube_geometry.h`. The long `fprintf` for the ambient-light container needs wrapping, as does the one for the FaceAttributeSetList header. The tube callbacks `qdTubePiece`, `qdTubeRing` and `qdTubePieceEnd` switch from `(QdTube *)context` to `static_cast<QdTube *>(context)`. The view-request test gets `NO_RANGE` rejoined onto its declaration line and the initializer lists of `expectExchanges` reindented. The DXF test gets its casts replaced and its long concatenations rewrapped. I should still check whether other files carry the same issues, since this pass probably does not catch everything at once.

The risks here are small but real. Reordering includes could expose a header that silently relied on an earlier include, so the writer must still compile with `appearance.h` first. `static_cast<QdTube *>` from `void *` is well defined and matches the old cast's meaning. `static_cast<double>` from `int` is likewise exact for these small indices. The format strings passed to `fprintf` must keep their exact text and argument order, because the tests compare output character by character.

No new test is needed, since nothing observable changes. The existing tests are the check. The layout test must still find the ambient-light block and `ImageClearColor ( 1\n  0.8 0.8 0.8\n )`. The tube test must still match both TriGrid openings, with and without `facesFlipped`. The mesh test must still see the same cell-colour attribute lists. The DXF and view-request tests must keep passing with unchanged expectations. If all of them pass after the reformat, that shows the writers produce the same output and the tests check the same things.